The tray menu has no way to pick the audio output. Listeners who want the noise on a particular device, such as headphones or a bedroom speaker, have to open the main window or the system settings. The menu should gain an Output submenu that lists "System Default" followed by each available device, with the current choice marked as a single radio selection. The list should follow devices as they appear and disappear. This applies both to the popup that X11/XEmbed trays show and to the menu exported to tray hosts.

The Qt popup builds its actions once from the model. It walks the children of each parent, makes submenus recursively, and wires triggered to choose(). Later it only refreshes the text and enabled state of existing actions when itemsChanged fires. That is fine for fixed items, but the output list is rebuilt wholesale by the model's setOutputs, which drops every entry from FirstOutputDevice up and emits childrenChanged(Output). Relabelling cannot add or remove actions, so the popup needs a handler that finds the submenu action for the parent and purges the stale entries from m_actions. After that it clears the submenu and runs addItems on it again.

Radio items need a QActionGroup so Qt draws them as one exclusive choice. I keep one group per parent id, created lazily when the first radio action under that parent appears. When the children are replaced I delete that group, so the new actions don't join a group that belongs to deleted ones. Checkable actions take their checked state from the item, and update() also pushes the checked state, so later changes to the default's mark are drawn. The model wants to know when a menu opens, probably so it can refresh the device list lazily. So I connect aboutToShow on the root and on each submenu to m_model.open(id). This mirrors the exporter's new aboutToShow.

A test should cover several cases. The output submenu starts with only "System &Default", and it is checked. After setOutputs with a chosen device, that device alone is marked in the popup, and an ampersand in a description shows doubled. When the chosen device disappears, the default becomes checked again and the popup holds only the remaining actions.